When the CGP file named in an inversion result names no file, the reader should say so. Today an empty name, or a name that points at a folder, is not reported as a CGP file not found. A reader meeting a folder during its lookup should pass over it and go on to a real file. It should also take an absolute name below its folder.

Separately, letters in the result's data block should be upper-cased as plain ASCII. Characters such as "ſ" and "ı" must not turn into S or I. Both matter because users otherwise get silent failures or misread data.

The reader resolves the CGP name in two lookups. The first is beside the executable: the name is joined to the executable folder with a slash, even when it is absolute. The second is below the folder of the result file. The existing test of names that leave the folder shows the present behaviour for "", ".", "..", and "../exe". These raise an exception and show no message at all. So a name that resolves to a folder currently falls out of the normal "not found" path. The user is told nothing about which CGP file was wanted.

I want a folder, or an empty name that resolves to the executable folder itself, to count exactly like a missing file. The existence check probably accepts any path that exists. Whatever it is, it needs a look so that it asks for a regular file at each of the two lookups. Once a folder is not a hit, the rest follows from the existing missing-file handling. The reader shows "CGP File  [path]  not found." with the first lookup's path. It records that path in cgp_filename and then reports the conflict in the number of stress tensors. Without fitness lines, the outcome maps to "Invalid Inversion Result File". I prefer this to a separate "is a folder" message. The user's remedy is the same, and one message keeps the paths predictable.

The lookup must also keep going past a folder. If "s.cgp" is a folder beside the executable and a file beside the result, the file must load with no messages. An absolute name keeps its present treatment in both lookups: it is appended below the folder rather than used as is. I will pin that with a test that places the file at the result folder plus the absolute name and expects it to load three states. The CGP test for names leaving the folder then has to change from "no messages" to two messages, the first being the not-found line with the executable path and the name.

The second issue is letter case. Qt's Unicode upper-casing maps "ſ" (long s) to S and "ı" (dotless i) to I. Any reader that upper-cases a token before matching data-type or sense letters will therefore accept them as valid letters. Letters here are meant to be ASCII. Each of these should be a wrong letter, read exactly as "x" would be. That applies to the data-file datum line and to the inversion-result datum line alike. It also applies to bytes decoded from UTF-8 on the way into read_inversion_result, and not only to hand-built QStrings.

For the data block I will test a two-datum result fed as UTF-8. "ſ 90 80 0 0 S & 180 0 S" must come out as a full datum with one slip alternative, not a sense-only datum. "f 90 45 90 45 ı" must get sense U. The lower-level row test should compare each non-ASCII line against the same line with "x" substituted and expect identical results. That holds both for the data-file reader, where a bad type letter rejects the line, and for the result reader.

Edge cases worth covering in the not-found table are the four rows. They are the empty name, a relative folder beside the result, an absolute path to a missing file, and an absolute path whose executable-relative form is itself a created folder. Each row should check cgp_filename and the full message list, so a change in either lookup order or message text shows at once.